Every voice computes the drift glide's full row each block, even when the drift amount is zero and the result cannot change the pitch row. Resting voices are checked every block, so this is wasted work that grows with voice count. The drift glide should still move on in time, so that switching drift on later produces exactly the samples a voice that always read it would produce, bit for bit. The pitch row must also stay bit-identical to today's output in every case, including the corner where a pitch of -0 is changed by adding a zero.

Right now endProcess calls driftGlide(driftValue) on every block. That builds the whole drift vector, and the vector is passed into restingRowsHold, steadyPitchValue and writePitchRow. writePitchRow always adds drift times driftAmount times kDriftScale to the pitch row. steadyPitchValue reads drift[0] when the drift glide is at rest, or when driftAmount is zero and the base pitch is not -0. So the vector gets computed even when every use multiplies it by zero.

I can't just stop calling the glide when driftAmount is zero. The glide has to keep its place in time. If a user turns drift on at block 700, the row they hear must be the same as for a voice that read the drift every block. So I split "advance" from "read". endProcess calls driftGlide.advanceUnread(driftValue), which only counts steps. When a sample is really needed, driftGlide.caughtUp() takes those counted steps and returns the current vector. Both need to exist on LinearGlide. A target change in mid-glide and a landing that drops the counted steps must come out the same as calling the glide once per block. That glide code still needs a careful look.

Reading happens in one place, a new addDrift(pitch). writePitchRow first adds the bend, then calls addDrift. Keeping the bend and drift adds as two separate passes, in the same order as before, keeps the float results identical. addDrift skips the read only when it would change nothing. That means driftAmount is zero and no sample of the pitch row is -0. Adding ±0 to -0 can turn it into +0, so a -0 sample forces a real read. I check this with a small SIMD scan that compares each sample's bits against INT32_MIN. I prefer this to skipping on driftAmount alone, which would be simpler but would change output in that corner.

steadyPitchValue no longer takes the drift vector. If the glide is at rest, its currentVector already holds the value, so I use currentVector[0]. I'm assuming here that atRest still means currentVector is valid even when steps were counted unread. That is worth checking against how advanceUnread handles landing. If the glide is moving, the old logic holds. A nonzero driftAmount, or a base of -0, means the row isn't steady. Otherwise the value is just base, because base plus a zero of either sign is base.

The header signatures for steadyPitchValue, restingRowsHold and writePitchRow lose the drift parameter, and addDrift gets declared there. restingRowsHold's comment already says every glide except the drift's must rest, which still fits.

Tests should cover two things. One voice turns drift on at block 700 while another has had it on from the start, and from then on the pitch rows must match exactly. Separately, a glide advanced unread and caught up at chosen calls must match one read every call. The run should cross a target change and the landing. After landing, calling the glide must give the target.